Many test fixtures each build their own scratch folder: a mkdtemp pattern in SetUp, a manual remove_all in TearDown, and one run_command test uses a pid-based name. This copy-paste is easy to get wrong and can leave folders behind when a setup assertion bails early. Tests should get a unique, self-cleaning scratch folder from one shared helper.

In this firmware-run fixture, SetUp builds a pattern under fs::temp_directory_path() with "firmware_run_test.XXXXXX" and asserts that mkdtemp succeeds. It then assigns dir_ and writes fw.bin. TearDown closes the collector and then calls fs::remove_all(dir_). The same boilerplate appears in the updater, package-check, dns_check, manager, private-files, agent-process and watchdog tests. run_command_test instead uses create_directories with a getpid suffix. I want a single RAII temp-folder type in a shared testing library. Each fixture holds one as a member, named with its own prefix ("firmware_run_test." here), and initializes dir_ from temp_.path().

Member order matters. temp_ has to be declared before dir_ so that it is constructed first. It is also destroyed after members declared later, such as services_ and recorder_. In SetUp only the fw.bin write is left, and in TearDown only the collector Close. Each affected test target needs a build dependency on the new library, and that still needs checking. A test should pin down that the fixtures still find their files under dir_, and that the folder is gone after the fixture is destroyed.